The result lists get slow to scroll and repaint once they hold many lines. Every line is made as wide as the longest line in the list, and never narrower than the office is used to, so that nothing gets cut off with an ellipsis. As a result, each visible row asks the painter to lay out a very long string, even though only a small part of it fits on screen. Scrolling, sideways or down, should feel immediate again. Rows must look exactly as they do now: same font, colours, selection and margins, and sideways scrolling must still reach the end of the longest line.

Right now WideLineDelegate only overrides sizeHint. It reports lineWidth as the width and keeps the style's height, and painting is left to QStyledItemDelegate::paint. That call hands the full text of the row to the style, which lays out and draws the whole line even when the viewport shows only a narrow slice of it. Since every row is stretched to the longest line, this happens for every painted row, and laying out that text is probably where most of the list's paint time goes.

The lines all share one fixed-pitch font, which is already why measuring the longest line once is enough. The same fact lets me work out which characters are visible without laying anything out. I take the advance of one character from QFontMetricsF. I also take the text rectangle the style would use, SE_ItemViewItemText, narrowed by the focus-frame margin plus one, the way item views inset text. Its left edge is negative when the list is scrolled to the right. From that I compute the first visible character, with floor, clamped at zero. I compute the last one from the viewport width with ceil, plus one spare. I let the style draw the row with its text cleared, so background, selection and focus stay as they are. Then I draw only that substring at its exact offset, with TextDontClip and one extra advance of width so the edge glyph isn't trimmed. The pen follows the palette group (Disabled, Normal or Inactive) and HighlightedText for selected rows, which matches how the style picks text colour. I could cache a layout or elide, but both lose either correctness or the ability to scroll to the end of the line.

There are edge cases. If the option has no item view, or the font turns out not to be fixed-pitch, the per-character arithmetic no longer holds, so I fall back to the base paint. When the row is scrolled past its own end (first at or beyond the line length), or the range is empty, I draw only the background. A last index beyond the line is harmless because mid stops at the end. Characters of unusual width, such as the ™ sign, could still drift, which is worth a check.

A test should pin down that a list scrolled to some horizontal offset paints the same pixels with this path as with the default delegate, for both selected and unselected rows. It should also check that a row shorter than the scroll offset paints just its background.